The load-options dialog hard-codes its numeric identifiers: the template number it uses as its object name, the ids of its four option checkboxes, and the ids of the OK and Cancel buttons. Other dialogs do the same, and some of them reuse the same numbers. This makes the identifiers hard to read and easy to mistype or let drift between dialogs. Automation and tests look up controls by these ids, so every dialog should take them from named, shared definitions. The values and the dialogs' behaviour must stay the same.

Right now CLoadOptionsDialog sets its object name from the string literal "306". The four flag entries carry raw ids: 1390 for the 3DS axis fudge, 1391 for keeping the hierarchy compressed, 1392 for plane mapping, and 1397 for re-centre. The OK and Cancel buttons are created through AddDialogButton with ids 1 and 2. Several other dialogs repeat the same pattern, including the scale, grow-selection, alignment, detach-faces, button and text-input dialogs. The text-input dialog even keeps its own private constant for an edit id, and the detach-faces dialog uses that same number.

I want one set of named constants that every dialog shares: kLoadOptionsTemplate, the kLoad* flag ids, and kOkButton and kCancelButton. The object name then comes from QString::number of the template constant. That keeps the runtime string the same as long as the constant equals 306, so anything that finds the dialog by that name keeps working. Local per-file constants would just spread the duplication around. The text-input dialog should also switch to AddDialogButton, so it stops setting button object names by hand.

The risk is a constant whose value differs from the old literal. I need to confirm that kLoadFudge3dsAxis, kLoadKeepHierarchyCompressed, kLoadPlaneMapping and kLoadRecentre map to 1390, 1391, 1392 and 1397, and that the OK and Cancel constants are 1 and 2. The default enabled states (true, true, false, false) do not change. A test should look up the dialog by object name "306" and find each checkbox and button by its expected numeric id.